Removing a video or clearing the whole local library can leave files and database rows out of step. The database is shared with another program. When that program holds it, the file may already be deleted while the row stays, or the row may fail to go without anyone noticing. The work also runs on the UI thread and can run into an import batch partway through. Both "Remove" and "Clear All" should change files and rows together or leave both alone. When the database cannot be changed, the user should be told why.

Today deleteItemAction runs everything on the main thread. It removes the file when the path lies inside the video folder. If the file cannot be removed and still exists, it shows removeProblemText and stops. Otherwise it calls deleteVideoWithSign, reloads and posts the update notification. It never checks whether the row delete worked. clearAllVideos works the same way. It first sweeps every entry in the download folder, then walks allVideos and deletes the rows whose files are gone or lie outside the folder. If the other program holds a lock on the database, those deletes can fail after the files are already gone. The result is rows that point at nothing, and the user is never told.

The cause is ordering without a transaction. The file and the row are changed as two separate steps, with no lock held across them. I want the database manager to open a transaction first, using BEGIN EXCLUSIVE, so that no reader can make the later commit wait. It then reads the rows inside that transaction and hands them to a callback along with a delete function. If the callback returns false, everything rolls back. It reports busy or failed if the transaction cannot start or the read is incomplete. That lets the view model delete the row first, then the file, and undo the row if the file stays. Doing the file first and the row second cannot work, because a file removed before a busy row delete cannot be brought back. That is why the row has to be secured before the file is touched.

For Remove, the callback deletes the sign. If that fails, it sets a "cannot be changed" text and returns false. Then, for paths inside the video folder, it tries the file. If the file stays, it logs, uses removeProblemText and returns false so the row comes back. For Clear All, the callback keeps the present behaviour inside the transaction. Every folder entry is tried, and rows are deleted only where the file is gone or lies outside the folder. Any outcome other than done maps to a message from a new helper. The helper gives one wording for busy and another for the library being unchangeable, each in a singular and a "Clear All" form.

To keep the UI responsive and to stay out of an import's way, both paths go through a shared removeOnWorker. It queues the work behind the import batches with ImportBatch::runAfterBatches. Then it hops back with platform::runOnMainThread, holding the view model in a QPointer. endRemoval shows the problem if there is one. It reloads only when rows changed, keeping the scroll position for Remove and going to the top for Clear All, and emits a new removalEnded signal. The update notification is posted even if the window has gone, because the rows are gone either way. So I capture the notification center by pointer instead of going through self. The worker result needs a small Removal struct holding changed and problem.

One edge case is a URL that is not a local file. That path still returns early and never reaches the worker, so no removalEnded is emitted for it. Another is a failed commit, which probably means a failing disk. Files may already be gone then, and the rows stay. I will log that and report it as failed.

The header needs the new comments, the signal and the struct, and the shell comment should mention the held database. The tests need to wait for removalEnded, since outcomes now arrive asynchronously. There should be a new case that holds the database from another connection. It should check that both Remove and Clear All keep the row and the file and report the problem.